Running a script (rather than a compiled program) under the simulated host fails when the script lives below /tmp, because /tmp is covered by the host's own mount by the time we exec. Scripts should run from wherever they are, just like compiled programs do, in both the launcher and the child setup path.

Today both exec sites do the same thing. They call execveat on the O_PATH descriptor `prog` with AT_EMPTY_PATH. If that fails with ENOENT, they fall back to exec by path: execve of plan.program in one place and execv of program in the other. The ENOENT happens because the kernel passes a script to its interpreter as /dev/fd/N, and a close-on-exec descriptor no longer names anything once the exec goes through. The path fallback is wrong, though. It runs after enter_host_mounts has done bind_over onto /tmp, so a script below the original /tmp is hidden and the path resolves to the wrong file or to nothing.

I'll keep using the descriptor instead. On ENOENT I clear FD_CLOEXEC with fcntl(prog, F_SETFD, 0) and retry execveat. One edge case: a compiled program still runs on the first try and never keeps the fd. Also, ENOENT can mean a missing interpreter, and then the retry fails the same way and errno is still meaningful for the callers' messages. I'll put this in one helper, exec_program, that returns only on failure, and have both call sites use it. A test should run a script placed under the covered /tmp and check that it executes.